The reader's memo-text tests build their memo files with a separate builder that repeats what the shared memo-file image helper already does. Two fixtures now describe the same FoxPro and dBASE III/IV layouts, and they can drift apart, so a test could pass against a file the real helper would never produce. The memo-text tests should build their FPT and DBT files with the shared CMemoImage helper. They must keep checking the same things: long memos come back whole, damaged lengths and out-of-range blocks show the placeholder with one message, and a file error is reported once.

These tests build each memo file with MemoBuilder. They pick a layout from the MemoLayout enum and give it a block size. Then they either Write the file straight out, or Build the bytes, patch header or block fields with platform::PutBE32 or PutLE32, and write the bytes with WriteFileBytes. CMemoImage already covers the same ground. It has Add, which returns the block a text landed in, and Save, which takes a path or a TempDir plus a name. So there are two test-side models of one file format. I want one, and CMemoImage is the one the other tests are built around.

The cases table changes shape. It holds a ready CMemoImage instead of a layout and block size: CMemoImage::Fpt(0, 64), CMemoImage::DBase3(0) and CMemoImage::DBase4(0, 512). The loop copies c.memo into a local, adds the texts, and Saves. The copy matters. Add changes the image, so the loop must not touch the table entry. Each case starts from an empty image of the right layout, just as a fresh MemoBuilder did. The dBASE III case no longer passes 512. DBase3 takes no block-size argument, so I need to confirm its fixed block size still places the 20000-character memo well past the first piece the reader takes in.

Two tests patch raw bytes after building: the FoxPro one with bad lengths, and the damaged dBASE one. CMemoImage has no public way to get its bytes today, so I give it a const GetBytes accessor that returns the image it holds. Those tests copy the result into a local Bytes, patch it and write it as before. I rejected patching through CMemoImage itself. The offsets are written as block number times block size plus 4, and that reads most clearly against a plain byte buffer. The other option, saving and then reading the file back, adds a round trip for nothing.

The empty dBASE III file for the past-the-end case was MemoBuilder(MemoLayout::dBase3) written straight out. It becomes CMemoImage::DBase3(1).Save(...). Every other call passes 0 as the first argument, and I do not know what it stands for. Before I trust that call, I need to check that it still yields a header-only DBT. Block 50 and 0xFFFFFFFF must both still lie past the end of the file, so that Text(1, 1) and Text(1, 2) both give "Memo".

The other test file that used MemoBuilder for block-size checks also has to move over. Its MemoFile helper now builds a CMemoImage for each layout. For FoxPro it puts the stored size big-endian at offset 6; otherwise it writes it little-endian at offset 20 with Le16. Because it still wants to choose a layout by name, it declares its own small MemoLayout enum. That suggests MemoBuilder and its enum can go away once no test uses them. I still need to search the rest of the tests before deleting anything.

The assertions themselves stay exactly as they are. FoxPro memos longer than 16 bits can count come back whole. A dBASE III memo ends at its end byte. A dBASE IV memo keeps an embedded 0x1A by trusting its stored length. Lengths past the end, or ones that count only the header, give "Memo" and a single error. A file error while reading a memo is shown once. If the new images differ from the old ones in block size or header layout, these tests will catch it, and I will judge that by whether they pass unchanged.